When a flight is replayed, the readout of the log's own values shows only what sits on the B-record fixes: altitude, airspeed, heading and vario. Many recorders log wind and total-energy vario less often, in K records, and the replay ignores those figures today. As a result, the pilot's instrument wind and vario show blank for most of the flight even though the file holds them. At any moment, the replay should show the recorder's own wind direction and speed, together with its vario. It should take these from the fix when the fix carries them, and otherwise from the most recent K record at or before that moment.

Right now `ReplayFlight::logged` takes the fix before the moment and reads its altitudes and its `readings`: true airspeed, true heading, and total-energy vario falling back to plain vario. Anything else comes out NaN. It never looks at `log.recorder_data`, where the parsed K records are held, and `LoggedValues` has no wind fields at all. So a recorder that puts wind in K records, or logs TE vario at a lower rate than its fixes, loses that information in the replay. I will add `wind_from_deg` and `wind_kmh` to `LoggedValues`, since they probably have readers in other files that need checking, and note on `vario_ms` that it is total energy where the recorder gives it.

To look up a K record I want the latest one at or before the moment. I will copy the K records into a member in the constructor and stable-sort them by `utc_s`, because nothing guarantees the file lists them in order. Then `upper_bound` on `utc_s(time_s)` followed by `prev` gives the record, or nothing when the moment comes before the first one. I prefer this to scanning the list on every call, or to interpolating between records. K figures are step values, and interpolating a wind direction across north would be wrong anyway. The copy happens after the empty-track early return, which is fine because `logged` also returns NaNs for an empty track. The vector initialiser grows to seven NaNs so that the new fields also start as "none".

The precedence rule applies per field. A figure on the fix itself wins over the K record, and the K record only fills the gaps. I will express this as a small lambda over a pointer-to-member of `IgcReadings`, so that every field follows the same rule. There is one subtlety for vario: total energy is resolved through both sources before the code falls back to plain vario. A K record's TE vario therefore beats a fix's uncompensated vario. That choice is deliberate, because TE is the figure pilots fly by.

The test should pin down the following. A moment before the first K record gives NaN everywhere. A moment exactly at a record's time uses that record. A moment between two records uses the earlier one, not the next. K records given out of file order still resolve in time order. A fix carrying its own wind overrides the K record, while the K record's TE vario still wins over that fix's plain vario.